Rebuilding a store table is slow, and a rebuild that fails partway leaves the table half-built. Every posted row is written to the file on its own, and the emptying happens separately too. The rebuild's emptying and copied rows should be grouped so they are kept together at the end or taken back together on a failure. The connection needs a way to begin a transaction for just a named set of data sets. Writers outside that set, such as a receive batch that runs while the rebuild lets the UI handle messages, must stay durable and must never be rolled back with the rebuild.

Today the rebuild runs the kind's emptying statement, opens the source query and then appends and posts each row into the target data set. It calls QCoreApplication::processEvents before every row. Each Post is durable the moment it returns, which an existing test pins, so a rebuild pays one commit per row. It also has no way to undo the emptying when copying a later row throws. That makes it both slow and destructive on failure.

A plain connection-wide transaction looks like the obvious fix, but the processEvents call rules it out. A receive batch can run in the middle of the rebuild on the same connection, writing live records, stored records and a deletion through its own data sets. Under a connection-wide transaction those writes would lose their durability, and a failed rebuild would roll them back too. So I want BeginTrans to take the data sets whose writes belong to the group. Their posts and statements wait for one commit. Any write by a data set outside the group first commits what the group has so far and then writes durably on its own. A later rollback then takes back only the members' writes since that point.

Starting a second group while one is open should throw a DatabaseError instead of nesting silently. After a rollback, I plan to close every member table. A member may still hold rows in its buffer that no longer exist, and a closed data set is better than one that shows phantom rows. Non-members keep their state and stay open. Once the group ends by commit or rollback, writes by former members go back to being durable immediately.

The rebuild then becomes: close the target before the emptying so it does not keep a copy of the rows that go, check that qtemp has a connection, and begin a group of qtemp and the target. Inside a try block it empties, opens the source, reopens the target and copies the rows. It rolls back and rethrows on any exception and commits at the end. I'll split the copying loop out into its own function so the transaction handling stays readable. Until the commit the rows would not survive a crash, which is acceptable here because a store table holds nothing of its own and is rebuilt at every print and export.

The connection tests should pin the exact semantics. After posting a member row, the committed count is still 0 while the engine already sees the row. A post to a non-member table commits the member's row and its own. A later member post stays uncommitted until an outside Exec commits it. A nested BeginTrans throws. After the rollback, the member is inactive and the non-member is not. The engine then holds exactly the two committed frequencies, and a post to the former non-member commits at once.

A second test should show that a member query's statements join the group. A delete plus a re-post by a reopened member table, rolled back, leaves the original two rows both committed and in the engine. That test should also show that CommitTrans ends the group, so a statement afterwards is committed immediately. The rebuild tests elsewhere probably need a crash-during-rebuild case and a failing-row case, but those belong with the rebuild code.